Table walks currently cost one GET-NEXT round trip for every row, so large tables on slow or distant agents take a long time to read. Walks should use GETBULK to fetch many rows per exchange. Rows should still arrive one at a time through the same completion path, and columns that have ended should stop being asked. If an agent refuses GETBULK, the walk should fall back to plain GET-NEXT and tell the user with a notice rather than an error.

Right now BuildPdu returns a fresh vector of bindings on every call. Each walk step sends one GET-NEXT and maps the answer to one row in ReadRow. Finished columns are skipped through columnDone_. I'll keep per-row delivery, because callers chain the next request from each completion. A GETBULK answer, though, holds several rows. So the request gets to own a bulk walk state, bulk_, and it needs to know which column each asked binding belongs to. That is the reason for the optional `asked` output on BuildPdu. HeldRow pulls the next held row for the columns still being walked. DeliverHeldRow hands that row to the caller through the engine's new post, so it arrives on the event loop like a real answer and can still be cancelled. SendAgain covers resending, probably for the refusal fallback. ReadRow loses its const because it moves the answer's OIDs into the items' instances.

Building a new vector per row reallocates the OID strings each time. To avoid that, pdu_ keeps its bindings between calls, and BuildPdu refills it and returns a reference. That has an aliasing risk: nothing may hold that reference across the next BuildPdu call. Edge cases I need to handle: a column ending partway through a bulk block, every column ending, and a maxRepetitions of 0 meaning GETBULK is not used. Tests should pin these down. Rows from bulk and non-bulk walks must come out the same, column ends must match GET-NEXT, the fallback must raise a single notice, and cancelling must drop rows that are still held.